After a passive face capture, if the user taps continue and the processing fails quickly, the delayed post-capture animation still hides the guide and tutorial containers. The failure guide line ("liveness_result_fail") then vanishes. That guide line should stay visible and fully opaque.

In presentCaptured, a 0.25s View::animate block, started from an earlier animation's completion handler with no delay of its own, hides guideContainer and tutorialContainer. Before it does, it checks that self still exists, that generation_ is unchanged, that retryButton is visible, and that handOffInFlight_ is false. None of these catch the case where the user taps continueButton and the hand-off has already failed and finished before the block runs. By then handOffInFlight_ is probably false again. The generation is the same and the retry button may still be visible. So the block hides the container that now shows the failure guide text.

Whoever owns the containers at that point, a retry, a hand-off or its result, has already hidden continueButton. Adding continueButton->isHidden() to the early return covers all of these cases without extra state. I'm folding it into the single guard with the other conditions and updating the comment to match.

A test should use a processor that always fails. It captures, taps continue after 0.1s, and advances 1s. It then asserts one processor call, that guideLabel's superview is visible with alpha 1, and that the label text is "[liveness_result_fail]".